Palette extraction writes its own files straight to disk, and it does so silently. palette_from_block and palette_from_image save palette.bmp into an output directory. write_used_palette saves pal_used.bmp and hands back a bare code. The pictures, by contrast, are moving to a single extraction folder that reports every failed write with a reason and counts it in the job outcome. Palette files should be written the same way, so that when palette.bmp or pal_used.bmp cannot be written the user sees a reason and the run's outcome reflects the failure.

At present, ExtractionPalette::palette_from_block loads the working and base palettes and then calls save_palette_image on join_path(output_dir, palette_image_file_name), and ignores the result. palette_from_image loads a BMP strip and also calls save_bmp on that same path, again ignoring the code. write_used_palette builds the pal_used colours and returns save_palette_image's code. All of these go to the disk directly. That bypasses the folder-based writing that the caller now uses for pictures, which reports a failure through cannot_write_line and outcome.write_failed.

My plan is to separate computing the palette from writing it. The loaders stop taking output_dir and stop writing anything. write_used_palette becomes used_colours, which only returns a Palette. I am adding palette_image_bytes, which builds the 256 x 1 strip, encodes it with bmp_encode, and returns std::nullopt when create_image fails, so the caller can hand the bytes to the folder. The strip-building step is factored out so that save_palette_image and palette_image_bytes share it, and I am keeping save_palette_image for any other callers.

One edge case needs care. palette_from_image used to save the strip it loaded. Now palette.bmp will be re-encoded from working, and a pixel below zero is stored as 0, so the image could differ slightly from the old saved copy. Callers have to write palette.bmp themselves after loading and pal_used.bmp from used_colours(). A missing image buffer should be reported as a write failure. Every call site of the old signatures needs updating. Tests should pin down that palette_image_bytes decodes to exactly the given colours, and that used_colours puts working[0] wherever an index was unused.